The debug trace of a group-membership lookup is inconsistent. A qualified group name is printed with a single bare backslash, while every other name in the trace is escaped and shows a doubled one. The result line also carries extra status text. Make the trace read uniformly and be testable.

In `ask_database` the closing trace line prints the status number plus whatever `cv_strerror` writes into a local buffer. In `set_bits_of_record`, when `tracing()` is on, the line for a domain-qualified group joins `escaped(name.domain)` and `escaped(group)` with a literal single backslash. That is the problem. Every other name in the trace goes through the escaper, which doubles a backslash, so "CORP\\alice" appears elsewhere while the group appears as "CORP\staff". I keep escaping the two pieces separately rather than building and escaping the joined name. I only need to write the separator the way the escaper would, as two backslashes, and add a comment saying why. For the result line I drop the text and buffer and keep the bare number, probably because that text is not stable enough to assert on.

A test should turn debug on at verbosity 0 and confirm no DBG lines appear. At verbosity 1, it should look up "CORP\\alice" and check each exact line, including "Result: 0" and the group line with the doubled backslash.